The end-to-end GC tables test against server1 depends on timing and is unreliable. It assumes that a plain ZEVGCCYC query piles up cycles, and that failure number 2 is still present when the test checks it. In fact each poll replaces the previous poll's failure and cycle, and only a HISTORY=YES request returns what has been filed since the last one. The test should wait for the agent's actual behaviour. It should still check ascending failure history, the PARMA top-two cut, time stamps and narrowing to one failure, whenever it happens to start.

The test today builds its failure history by adding up the answers of repeated HISTORY=YES requests on ZEVGCAFB until it has two rows, then checks that af_no is sorted. For cycles it polls a plain ZEVGCCYC query until it sees exactly one row with af_no 2 and at least three rows in total. It then narrows with WHERE AF_NO EQ 2, runs the PARMA TOP cut on the plain table, and compares the top gc_no against the largest gc_no it saw.

That cycle check has the wrong idea of the collector. Each poll brings one allocation failure and its cycle, numbered by the poll, and these replace the previous poll's rows. So the plain table probably never holds three cycles at once. Failure 2 is only there if the test runs early enough to catch the second poll. A late start means the wait times out, and the hard-coded "2" in the narrowing then has nothing to match. Adding up history answers across calls also mixes what was filed before the test started with what came after.

My plan is to anchor everything to a number the test observes. I wait until the plain ZEVGCAFB shows a positive af_no and take that as `first`. Then I drain both histories once with HISTORY=YES on ZEVGCAFB and ZEVGCCYC, so the next history answer holds only what is filed after this point. I wait until the latest af_no reaches at least first + 3 and make one history request. That request should return at least two failures, with af_no in ascending order. The margin of three, rather than two, leaves room for a poll that lands between reading `first` and the drain. This still assumes polls are slow next to a few ctl round trips, which I expect is true but is worth keeping in mind.

The PARMA cut moves onto the cycle history, because only the history can hold two cycles. It must return exactly two rows, in descending gc_no order. Since the cycle history was drained after `first` was seen, the lower of the two gc_no values should be greater than `first`. That holds if cycle numbers follow the poll numbering the way af_no does, which I believe they do. Both rows must also carry a proper time stamp. I am also dropping the escaped quotes around the TOP;COLUMN;gc_no;ROWS;2 argument and passing it bare. I still need to check that ctl hands this argument to the server unchanged.

For narrowing to one failure, I stop assuming a fixed number. Inside a wait, I take the latest plain cycle, require a stamp on its gc_time, and query ZEVGCCYC WHERE AF_NO EQ with that cycle's own af_no. The result should be exactly one row with the same af_no and a stamped gc_time. This has to be retried, because a poll can replace the cycle between the two queries. Every size check and every wait except the one for first + 3 gets a failure message that dumps the relevant QUERY output, so a timeout shows what the agent actually returned. The first two waits become ASSERTs, because nothing after them makes sense without `first` or a fresh history. The header comment changes to match the new order: cut by PARMA, then narrowed to one failure.

Nothing else in this file has to change. The heap and collection table checks above stay as they are, and so does `expectCleanStop` at the end. The unit tests for the GC tables elsewhere are being reworked at the same time, but this end-to-end test does not depend on them.